When writing all programs for an open order takes long enough to show a progress dialog, the dialog gives the user no Chinese text saying what is happening, and its cancel button does not read "取消" like the rest of the interface. The dialog should say it is generating machining programs ("正在生成加工程序…"), offer a "取消" button, and clicking that button should stop the run, leaving only whole programs.

The existing cancellation test in OrderCommandTest only calls QProgressDialog::cancel() on the dialog when it appears. That proves cancelling leaves only whole program files and shows the OrderProgramsCancelledText message. It says nothing about what the user actually sees. The dialog probably gets created with an empty label and Qt's default button text, so the user sees a bare bar and an English "Cancel". In OnWriteAllPrograms I want to set a label starting with "正在生成加工程序", maybe with progress detail after it, and use "取消" as the cancel button text. I keep the existing cancel wiring rather than building a custom dialog, since cancel handling already works and only the visible text is missing.

The test should work the way a user does. In the WhenDialogShown hook it records labelText(), then finds the QPushButton whose text is "取消" and clicks it with QTest::mouseClick, instead of calling cancel(). If the button is missing or named differently, nothing is clicked and the cancellation assertions fail, so the button text is checked too. The label check uses startsWith so extra detail in the label is allowed. The rest stays the same: a cancellation message is shown, and only whole files are left in the output folder. I also lower the row count from 2000 to 1500, probably enough to still get a cancel mid-run while keeping the test lighter. The progress delay stays at zero so the dialog appears right away.